The shared text helpers can only take the first n characters of a UTF-8 text. The sending operation needs a character-based substring from any position, so it keeps its own private copy. I want one shared helper for UTF-8 substrings that never splits a character, so every caller uses the same code.

Today `cutChars` in the platform text helpers walks the bytes and counts lead bytes, skipping continuation bytes with the 0xC0/0x80 test. It returns the prefix up to the n-th character, or the whole text when the text is shorter. The sending operation has its own `subChars`, which does the same kind of counting but starts at a given character index `inicio` and has an optional length. It needs that because SEFAZ reasons carry accents. `subChars` covers prefixes too, with `inicio` of 0, so I am replacing `cutChars` with a single `subChars` that takes a `string_view`. The default length is npos, meaning "to the end".

If the start lies past the end, the result is an empty string. If the length runs past the end, it returns what is there. Every caller of `cutChars` has to move over, including the message width cut in the SIMDFEREG insert, which is probably moving into shared registry SQL anyway. Tests should cover accented text at both bounds, a start beyond the end, n of 0, and the default to-end call.